The randomized test for the folded-key index only exercises inserts and erases. Rows are now indexed in batches with room made ahead first, so reserving must be covered too. It has to leave every stored item findable after moving to a larger table, or lookups silently fail.

The index now gets a Reserve that keeps growing the table until the requested count fits under three quarters of the slots. The row collection probably calls it before inserting its waiting rows in one go. Each Grow moves every item into a larger table, and that rehash path is exactly where an item could be lost or misplaced. The existing seeded test compares the index against a plain std::map after every step, but it never triggers growth except through ordinary inserts.

I'd rather drop occasional reserves into the same long run than write a separate test. That way the move happens while the table holds runs that erases have already shifted back, and the per-step check catches a lost item right away. About one step in fifty asks for room for the current size plus up to 199 more. Sometimes that needs no growth and sometimes it needs several doublings, so both cases get covered. Reserve must never change the index's Size(), and the reference comparison already checks that. The header comment should then mention reserves as well.